LightingState::SetAll is slower than it should be, and its speed changes depending on where the frame buffer happens to sit in memory relative to the state object. Filling every LED with one colour should run as a tight, predictable loop whatever the allocation layout.

SetAll packs the colour once, then loops over ledCount_ and does a relaxed atomic store into frame_[i] each time. Because each store goes through an atomic on memory the compiler cannot prove is separate from the LightingState itself, it has to assume the store may change ledCount_ or the frame_ pointer. So every iteration reloads both from the object. Whether that costs much depends on whether the frame buffer and the state object share cache lines or alias in the cache, which fits the layout-dependent timings. Making the stores non-atomic is not an option, since the frame is read through atomics elsewhere, for example by GetLed.

The fix is to copy frame_.get() and the count into const locals before the loop and index the raw pointer with a size_t. That breaks the assumed aliasing without changing any stored value or memory order. If ledCount_ is zero the loop still does nothing. I'm assuming ledCount_ is never negative, because a negative value cast to size_t would run past the buffer. That probably holds, but it needs checking where the count is set. A test should fill the strip through SetAll and check that every LED up to ledCount_ reads back the colour through GetLed. It should also check that FrameHash matches a frame built one LED at a time, and that a zero-length strip is handled.